Returning objects to a pool's pages costs more than it should. For each object, the pool finds its page record, reads where that page's memory starts, and then divides by the slot stride to get the slot index. That is a dependent load and an integer division per object, and it adds up when a thread's cache flushes a whole batch back. The slot index should come from the object's address alone, without a hardware divide for ordinary page sizes. Results must be exactly the same for every valid object, in every configuration.

Today ReturnToPage calls PageOf(object) and then SlotIndex(page, object). SlotIndex subtracts page->memory and m_firstObjectOffset from the pointer and divides by m_stride. So the slot bit cannot be computed until the page record's memory field has been loaded, and then a 64-bit division follows. Pages are placed at m_pageAlignment, which is a power of two at least as large as the page allocation. The object's offset inside its page is therefore just address & (m_pageAlignment - 1). I'm relying on page memory starting at that aligned boundary, so I need to confirm that again where pages are allocated. With that, the only memory the function still touches is the page record's own line, for the bitmap and freeCount. When a batch goes back, those loads for several objects can overlap instead of forming a chain.

To remove the division, I compute m_strideReciprocal = ceil(2^32 / m_stride) in the constructor, but only when m_pageSize is below 2^32. Then (offset × reciprocal) >> 32 gives the slot. It is exact for slot starts. Write the ceiling as (2^32 + e)/stride with e < stride. For offset k × stride, the error term is k × e, which is less than k × stride, which is less than the page size, which is less than 2^32. So the error never reaches the next integer. When the page is too large, the reciprocal stays 0 and SlotAt divides. The constructor sets it only conditionally, so the member must be zero-initialised on every path. Otherwise large-page pools would read garbage.

SlotIndex goes through the same helper, so every caller gets the speedup. One caveat: for an interior pointer, the reciprocal can round up to the next slot where floor division would not. Any debug check that validates misaligned pointers through SlotIndex still needs a look, to confirm it compares against SlotObject and still catches the misuse. The mixed-size allocator's cached pool table and cache slots are separate work on the same hot path. A test should walk every slot start for strides that aren't powers of two, including padded and inter-aligned configurations with pages near the limit. It should check that the computed index equals the original division, and that batch frees restore the free counts exactly.